The editor handles the end of a source file and refused marks poorly. When the user drags the source track bar to its end, or steps forward past the last GOP, and marks out there, the copied clip should end with the file's last picture. When the source refuses a mark or a copy because the clip would hold nothing or run backwards, the editor only beeps, so the user cannot tell what went wrong. The project script may also be created before the refusal arrives. The user should see the reason, and a refused copy should write nothing, not even the project file.

The refusal path in the editor is thin today. When MarkInOut fails, sbMarkInClick and sbMarkOutClick just call Beep. aaRecordClick combines EnsureProjectScript and WriteMarkInOutToKVT in one condition and beeps if either fails. That means the script file can already exist by the time the source filter refuses the append. TMpegPlayer returns only a bool from these commands, so the editor never learns which HRESULT the filter gave. That HRESULT is what it needs to tell an empty segment apart from reversed marks.

The fix in the editor keeps the HRESULT in the player, as LastCommandResult. A small helper reports KVT_E_SEGMENT_EMPTY and KVT_E_MARKS_REVERSED through the existing AskHresult message box and still beeps for everything else. In aaRecordClick, the marked clip is checked before EnsureProjectScript runs, so a doomed copy creates no file. I could have reordered the calls and tried the append first, but the script has to exist before the filter appends to it. So a separate check that mirrors the source's own check is the cleaner route. This file is the editor's GUI test, and it has to pin both behaviours down from the user's side.

The existing fixture, EditorMarks, is a TestWithParam over sources. Its SetUpTestSuite with CoInitialize and its teardown, which fails on any unexpected message, are just what the new tests need. I'll move those into a plain EditorTest and make EditorMarks inherit from it with WithParamInterface<Source>. The new EditorEndMove (parameterized) and EditorEnd (plain) fixtures then reuse the same setup. The refusal test installs its own TScriptedPrompts. The asked messages should land there rather than in the fixture's quiet catcher, but I still need to confirm that scripted prompts stack that way.

For the end-of-file case I need a source with a known layout. ffmpeg's testsrc2 at 25 fps for 12 s, with -g 15, -bf 0 and a huge scene-change threshold, gives 300 pictures and regular GOPs, and the last one starts at 11.4 s. The test has two variants. The first drags the track bar to GetPhysicalDuration through the mouse-down, change and mouse-up handlers, as a real drag does. The second steps from 10.5 s until the position reaches 11.4 s, then steps once more and expects to move past that GOP. Both expect the physical position to equal the physical duration. They mark out, expect OutTime near 12 s, record, and save through a scripted save prompt. The written file's last picture hash must match the source's last picture. Its picture count must equal 300 minus the picture at InTime, with the in mark placed at 7.2 s.

The refusal test calls RegisterProgramMessages so that the message text resolves. It drags to the end and marks in, and expects exactly one prompt captioned "ShowHresultMessage" whose text starts with "Mark In" and the 0xc0040505 code with the text "The marked segment holds no material". InTime must stay negative.

Reversed marks can't be made through the editor, because its own marking drops the other end. So the test calls player.MarkInOut directly, in at 4.7 s and out at 1.3 s, then records. It expects a second prompt starting "Copy the marked clip" with 0xc0040504, "The segment's out point lies before its in point.", no segments, and either an empty ProjectPath or no file there, checked with QFileInfo. The test needs new includes for QFileInfo, the track bar header for SourceTrackBar()->SetPosition, msgtext, and probably the KVT script header for the error codes.